The world's per-frame pass has no public way in. Callers and tests cannot list the animation sets and Direct3D meshes under a node, mark the whole world ready, renew the frames' world transforms, advance playing sets, or refresh skinned-mesh bounds in their current pose. Without that, a loaded skinned model keeps stale bounds, and nothing can check the pass from outside. The pass should be reachable from the world list so a test can drive it.

The world list class exposes its mutexes, the lights manager and the document, among other calls. The pass that gathers animation sets and meshes, walks frame transforms, and updates skinned bounds is out of reach. Those bodies go in xfiledatalist_animation.cpp. I plan to declare InitializeAnimationSetList (root NULL means the whole world, which then becomes ready), UpdateWorldTransforms (frame NULL means the world box frame), ProcessSkinnedMesh, Animate, ComputeBonesBoundingObjects and ResizeIBlendedMeshBoundingBox, plus an IsReady accessor. D3DXMATRIX appears in a signature, so the header must include d3dx8math.h. ProcessSkinnedMesh must never throw. It returns false to mean the pass gave up for this frame, so the frame loop can skip the frame rather than handle an exception. The tryLock flags follow the pattern the class's other calls already use.

A test should load the two-bone strip fixture under the world content frame and run InitializeAnimationSetList(nullptr). It should then expect IsReady and exactly one set and one mesh. Next it stops the set and poses it manually with AnimateTL. Then it renews the transforms from identity and computes the bone bounds. The strip's max z should come out at 1 and stay there after ProcessSkinnedMesh returns true.